When the media file writer replaces or rewrites a file, it opens the file it will write into again by name. Where the system offers no name for an already open file (no /proc, or /proc unmounted), that name can lead somewhere else, such as through a folder link that is changed after the target was opened and checked. The picture must always land in the very file that was opened and judged, and never in another one. The tests also need to cover a writer running as root that holds only the right to give files to other users.

Today the tests that use this support header, and the writer itself, take a path from the replacement and open a stream on it. The writer does this with the stream factory, and the tests with a plain std::ofstream on writePath(). That path is what PlatformFile reports as its stream path. Where a name for the open descriptor exists, that path reaches the file opened. Where none exists, the name is looked up again. The header comment already promises that whatever decides the way of writing is taken from the file opened and not from a name looked up again. The bytes should follow the same rule.

So the replacement itself should hand out the stream. If it has a usable name it opens the factory's stream by it. If it has none, it returns a stream that writes through the open file. Keeping writePath() and making each caller choose would repeat that decision in every caller and leave the fallback easy to miss. With writePath() gone, the tests can no longer open their own ofstream. I'm adding writeText here so they write "as the writer does": it makes a FileStreamFactory and asks the replacement for the stream. It asserts that the stream exists and is open, writes the text, closes it, and asserts that it has not failed. The ASSERTs only return from the helper, but the failure is still recorded on the test.

The second need is a new way to run a write: as root with only the right to give files away. The header now describes writers that cannot name the new file once it belongs to another user, or can only do so while it is still their own. That points at PlatformFile::takeAccessOf, whose details still need a look. Root without its other rights can chown but probably cannot reopen a file it no longer owns, which none of the existing variants reach. In dropRights, this case stays root instead of switching to nobody. It exits with cannotDropRights when the process is not root or when keepOnlyChown fails. runWrite then gives it its own skip reason, so a skipped run says which setup could not be had.

The tests should pin down several things. A write with no names for open files reaches "fa/t.kqx", not "fb", even when the folder link "dl" is turned right after the target is opened. This should hold both when /proc is hidden from the lookup and when it is unmounted in a mount namespace of the child's own. It should hold both for a replaced file and for a hard-linked file written in place. The existing commit tests must keep passing through writeText. A run as root with only chown must either write with the right owner or refuse cleanly.